Right now the program validates its parameters, prints the welcome banner, sets up the allele frequency classes and then stops, reporting that the alignment reading stage is not available in this build. No analysis runs and no results are produced.

The run should go the whole way. It should read the population file or build a population from the alignment, read and clean the alignment, and analyse each cleaned dataset. It should then write the main output, the optional distance file and the summary, and finish with the goodbye banner. Until it does, the tool is unusable.

Today runSelvantrix builds the options and calls checkParameters. It then checks the output file names, shows the welcome banner and computes class_bounds. After that it calls stopNotBuilt("alignment reading"), which prints an error and exits with status 1. The class bounds are discarded with a void cast. Everything after parameter handling is missing, even though the analysis, input and report pieces exist as separate units that only need wiring.

I will split the run into small stages declared in the header: loadPopulationFile, generateBasicPopulation, loadAlignmentFile, cleanAlignmentData and analyseDataset. runSelvantrix calls them in order and then hands the warehouses to writeMainOutputFile, writeDistanceFile when get_compute_distances is set, biologicalSummary and writeSummaryFile. Making these separate functions rather than one long body lets tests reach each stage, and it keeps each fatal exit inside the stage that triggers it. Each input stage prints its title and, when nothing usable remains, shows an error plus the goodbye banner and exits with 1. This covers a population file that contains duplicates, an alignment that yields no contigs, and cleaning that leaves none. With its last call gone, stopNotBuilt goes too.

Ordering matters. A population file given by the user is read before the alignment, so duplicate errors surface early. When get_population_file is "none", the basic population needs the raw contigs, so it is built after reading and before cleaning. The alphabets and the StandardGeneticCode are created first, because reading and analysis both need them.

Memory: the contigs are raw pointers from readAlignmentFile. cleanMultiContainer returns a subset, so I collect the kept pointers in a set and delete the rest at once, nulling them in the original vector. Afterwards that vector holds only dangling-free entries or nulls. In the main loop each contig is deleted right after analyseDataset (and the DEBUG inventory) because its sequences are not read again, which keeps peak memory down on large alignments. The warehouses, population and summary stay alive until output. The alphabets, options and those objects are never freed, which probably matches how the rest of the code treats run-long objects.

analyseDataset creates a ResultsWarehouse named from the contig and a SpeciesDataWarehouse, and counts group members. The lookup returns 0 for absent group ids instead of using operator[], so it does not insert into the map. If the ingroup (id 0) is present, I extract it, take its consensus (gaps ignored, unknowns not resolved) and run analyseFocalSpecies. The outgroup work is guarded by three conditions: the outgroup name must not be "none", there must be at least two groups, and group 1 must be non-empty. When all hold, I build the outgroup consensus, wrap it in a one-sequence container, then call collectSelectionIndicators and mcDonaldKreitmanAnalysis. The latter takes kappa cast to unsigned int, which I will still need to check against its signature. Temporaries live in unique_ptr. The warehouse always ends with status "OK" and owns the species data.

Tests should pin down several behaviours. A dataset with no ingroup members still yields an "OK" warehouse with its name set. Outgroup statistics stay empty when the outgroup name is "none" or group 1 is absent. Rejected contigs are freed and nulled while kept ones stay intact. An empty cleaning result ends with status 1 after the goodbye banner. A full small run should produce the main, summary and, when requested, distance files.